Importing a large CSV or tab-separated analysis file holds the whole file in memory several times over: the raw bytes, a converted copy, every split row, and then every imported analysis. Files with many thousands of analyses therefore cost far more memory than the table they end up in. Such files should be read in pieces, keeping only what is needed to decide how to import them. The results must stay exactly as today: the same heading detection, separator choice, decimal-comma decision, encoding handling, skipped empty rows and summary text.

Today `split_fields` gets the whole file as bytes, drops a byte order mark, refuses NUL bytes, converts everything with `shell::to_utf8`, picks a separator from the first line, and runs libcsv over the full text into a `FieldRows`. `plan_import` then looks at those rows for the heading row. It decides a decimal comma by counting, over every row below the heading, oxide fields written "37,44" against ones with a point. `import_analyses` walks all rows again and builds the analyses. The caller reads the file with `read_file_bytes` first, so all of this holds at once. The plan depends on only two things beyond the first rows: whether any later row has a value, and the comma/point counts. Both can be gathered without keeping those rows.

My plan is two passes over the file. The first pass is a survey. It keeps the first `heading_search_rows` rows (probably the same bound the heading search already uses, which needs a look). For the rest it records only a `LaterRows` summary: `any_value`, plus per-column comma and point counts when the separator is not a comma. Counts are per column, not per oxide, because the roles are not known until the plan exists; `plan_from` then adds up only the oxide columns. `plan_import` keeps its signature by splitting its rows into the first 20 plus a `LaterRows`, so the in-memory and streamed paths share one planner. The second pass re-reads the file and gives each row to a callback. I pull the per-row work out into `import_row` and `positional_row`. `import_summary` takes an explicit count, because the streamed caller no longer keeps the rows to count them.

Encoding is the subtle part. `to_utf8` judges the whole text, and a single Windows-1252 byte deep in the file changes how every row reads. So the survey checks each field with `is_valid_utf8` and converts the kept first rows afterwards if the file turns out not to be UTF-8. The second pass converts each row as it arrives. This works because separators, quotes and line ends are ASCII, so splitting the raw bytes gives the same rows as splitting the converted text. The comma counts only look at ASCII, so they don't depend on the encoding either.

Reading in 64 KiB pieces raises some edge cases. The separator is chosen from the first line, so I hold back feeding until the buffered piece has a line ending, reaches 1 MiB, or the file ends. The byte order mark is stripped once, from that first piece. NUL bytes are checked in every piece and give the same refusal text. libcsv is wrapped in a `CsvStream` that owns init and free, so quoted fields with line breaks can span pieces. `finish` flushes a last row that has no line ending. An empty file still gets a stream and produces zero rows. One detail in `import_row`: a row's "kept as text" notes must not survive if the row turns out empty, so I truncate `counts.texts` back to its earlier size.

The caller has to change as well. It stops reading bytes for delimited text, surveys the file, uses `first_rows()` and `row_count()` for its checks, and reads the rows again during the run.

The test should write files to a temporary folder and compare against the whole-text path. It should check the rows, the plan and the imported analyses for several cases: decimal commas that appear only after row 20, a Windows-1252 byte after 500 rows, a BOM with CR line ends and no final newline, long quoted multi-line fields that cross piece boundaries, a file with no heading row, and an empty file.